Tests that need to read or write a whole file's contents each hand-roll their own stream code, and some probably do it without binary mode or without truncating. Test helpers should offer a plain, shared way to load a file's bytes and to overwrite a file with given text.

This test-support header gives each test its own folder and a testFile(name) path helper, but it has nothing for moving a file's contents. So tests that check what was written, or that seed input, probably each open their own streams. I want two small inline helpers beside testFile: slurp returns all bytes of a path, and spit replaces the file with a string. Both open in binary mode, so line endings pass through untouched, and spit truncates, so a shorter write never leaves old trailing bytes.

Reading through istreambuf_iterator keeps it to one expression and copies raw bytes. A missing or unreadable file just gives an empty string, which I document. I note that this cannot be told apart from an empty file. That is fine for tests that compare against expected text. The header needs <fstream> and <iterator>, and the top comment should mention both helpers. A test should round-trip text containing "\r\n" and a NUL byte, and it should show that a shorter spit shrinks the file.